The sample data now keeps only parsed numbers, yet the refusal message for a short or bad sample file must still quote the offending item's text from the file. Loading should also cover only the items the sample count asks for, so the explanation stays exact and cheap.

Today, on an InputPastEndOfFile fault, this code loads the whole sample file with SampleData::loadIfPresent(session.store). It then calls sampleReadingReason with the samples, the group count read from Text2 and the group size. The group size is regressors + 1 for the multiple linear model and 2 otherwise. That function walks a RecordReader item by item and, on a fault, re-reads the item's text from the probe. Once the samples hold only numbers in their storage, no text is left to quote. So sampleReadingReason needs the ScratchStore to read the item again from the sample file, and it now reports the first faulty item from the storage's firstFault.

Here I read the group count once and pass it to loadIfPresent as the number of items asked for, via SampleData::itemsFor. I also pass session.store to sampleReadingReason. The caller in runRegression needs the same new argument. The callee still returns nothing when groupSize is not positive or fewer than one group is asked for. A test should pin three cases. A file with too few groups should give the "holds only N groups" message. A non-numeric item should be quoted, cut to 20 characters. An out-of-range number should still be reported as beyond the range of numbers.